Folder scans across the codebase each call JUCE's directory APIs in their own way. They differ on symlink following, on recursion, and on how patterns are passed. The starter-content check for the Banks folder should use the same shared listing behaviour as the other scans, so results stay consistent.

In installStarterContent, the code checks whether the Banks folder under the data folder exists and has no "*.fxb" files. It calls banks.findChildFiles with findFiles, non-recursive, and if that comes back empty it builds a starter bank with makeStarterBank. Other scans are written in different styles. Some use findChildFiles with "*", some use RangedDirectoryIterator with FollowSymlinks::yes, and copyTree uses the iterator without that option. Symlink handling and options can therefore drift from one call to the next. I'm moving everything onto one helper, listFolder, taking FolderEntries and an optional pattern and recursion flag, so each call site only states what it wants.

Here the change is a one-line swap to listFolder(banks, FolderEntries::files, "*.fxb"), plus the include. The isDirectory guard stays. It is worth checking how the helper treats symlinked entries and case in the pattern, since the bank check's behaviour depends on both. A test should pin down two cases: an empty Banks folder gets the starter bank, and a folder that already holds an .fxb does not.